Tests that need to sit on the other side of a TCP conversation, with a link or with a simulated player, have no shared way to open or accept a loopback connection and exchange bytes with time-outs. Each test has to improvise. I want the test support helpers to offer both ends of a loopback connection. A test should be able to send without being killed by SIGPIPE and read an exact number of bytes while leaving the rest unread. It should also be able to tell a quiet peer from a departed one, and to end the connection either cleanly or with a reset.

The test support header offers waiting, random bytes and file read/write helpers, but nothing for sockets. At least one test pulls in QTcpSocket today, which probably ties it to Qt's event loop and thread affinity. I want plain blocking calls instead: a test writes bytes, waits a bounded time for a reply, and asserts, with no event loop to pump. So I'll add a small peer class and a listener class on top of POSIX sockets and poll. The header needs memory, optional and cstdint for the return types and port type.

The edge cases drive the interface. Sending uses MSG_NOSIGNAL and loops until every byte is out, returning false once the peer has gone. A single read has to tell three outcomes apart, so it returns an optional: bytes, an empty array on time-out, and nullopt on FIN or error. The counted read asks recv for no more than the remaining count, so surplus bytes stay queued for the next read. That matters for framed protocols. Detecting the end drains and drops any data until the read reports the peer gone. Resetting sets SO_LINGER to zero before closing, so the far side sees a reset instead of an orderly end. Outgoing connections set TCP_NODELAY so small writes leave at once. The listener binds loopback on port zero and reads back the real port with getsockname. Accept polls first and returns null after the time-out. A failed connect leaves the peer invalid rather than throwing.

Tests should pin down a listener/peer round trip and that a counted read stops at its count. They should also cover that a close and a reset are both seen as the end, and that a quiet but open peer reads as empty rather than gone.